With the brush or clone tool active, the brush outline stays on the picture after the mouse leaves the view, and it doesn't show up right away when the mouse comes back. The outline should disappear the moment the mouse leaves and reappear on entering, so it never shows a stale position.

Today TStrokeInteraction::Paint draws the outline when hovering_ is set and View().underMouse() is true. Nothing repaints the view when the mouse leaves, so the last drawn outline stays until some other update happens. On entering, hover_ only gets set on the first move. The interaction base class gets press, move and release but no enter or leave. I'll add virtual MouseEnter(at) and MouseLeave() hooks to TViewInteraction that do nothing by default. TImageEnView then overrides enterEvent and leaveEvent, forwards them, and calls update(). The stroke tool can then track hovering_ itself and drop the underMouse() check.

Edge cases: an enter event built by hand may be a bare QEvent with no position, so I fall back to the cursor's position. Enter should only reach the active tool, and only when there is a bitmap. Leave should reach every interaction, so a tool switched off while hovering doesn't bring back a stale outline later. The test should cover both the brush and the clone tool, enter/leave/enter. It should check OutlineShown(), that the grabbed image differs from the plain view, and that leaving triggers a paint and restores the plain image.